The calc command ignores the new totals window and row flags options: the run request never carries them, so rows are never flagged for bad oxide totals or failed tests. A signal that cuts a read short also looks like a normal end of input and leaves partial output as if the run finished. Calc should honour both options and treat an interrupted read as a stop.

runCalc builds a request with settings, draws, seed and sigma, but not options.totals or options.flags. CalcRun::evaluate now fills per-pair flags only when request_.flags is set, and it checks against request_.totals. So both fields have to be passed into the request here, or every flags cell stays empty and --totals does nothing. A test should pin down the totals window cases, including the default, an explicit window and "off", and it should check that each pair's flags come from its own sample.

On stopping, runCalc returns the stopped failure only when stopSignal is nonzero. I don't know from these lines how stopSignal gets set, but if a read is cut short without it being set, the input probably just looks like it ended early. After the pipeline finishes, I fall back to stopRequested whenever stopSignal is still 0. That matches what runConvert now does. If stopSignal is already set I keep it, and the exit status stays 128 plus the signal.